The per-key character masks the corrections' unused-position test relies on cover more than that test reads. Each key holds masks for every unit up to 8 over all 128 ASCII characters, yet the test only asks about units 1-5 and 8, and keys almost always name digits, capitals and key punctuation. I want the per-thread cache of these masks for archive keys to be smaller: only the units that are read, only the printable range 0x20-0x5F. Keys naming anything outside that range must still be answered correctly, and the unit test must check the new contract.

Today KeyUnitMasks keeps two 64-bit words for each of nine unit slots, and an `ascii` flag that goes false when a key names a character of 128 or above at a unit up to 8. The test mirrors this. It builds an expected mask for every KeyChar that is not "|" and sits at position 8 or below, clears `ascii` on non-ASCII characters, compares the whole array, and probes `names` for units 1-8. Most of that space is never read. Units 6 and 7 are not asked about, and the characters keys almost always name fall within one 64-character window. So I am narrowing the masks to one word for each held unit (1, 2, 3, 4, 5, 8) over 0x20-0x5F. The flag is renamed to `exact`, since its meaning changes: it now goes false for any character outside that window, not only non-ASCII ones.

The test can no longer compare raw arrays, because the bit layout is offset by FIRST and indexed by position in UNITS. I will record expected characters in a plain bool table per unit and character, then check `names` for every held unit against all 128 characters. That also confirms `names` answers false below 0x20 and from 0x60 up. The check has to skip positions 6 and 7 before the range test. A lowercase or non-ASCII character at an unheld unit must not clear `exact`, and the test should pin that.

I am adding an outside key with lowercase letters and wildcards, "a*b**|*cd". Lowercase letters were plain ASCII before, so the old code never sent them to the fallback. They probably land at held units, so `exact` should turn false for this key, and that case needs covering. The key count rises to 7. The header comment and `key_unit_masks` also have to change, and so does any caller still reading `ascii`. Those callers need a look.